The session state, the test clock, the data-folder helpers (database path and key) and the operator accounts live in the application layer beside the main window, login and start-up code. Anything that needs the current session or clock, such as the master-data windows and their tests, must depend on that GUI layer. I want these non-window pieces moved into their own lower layer so that other modules and tests can use them without pulling in the app layer. All existing behaviour, including the first-run set-up and login flow, must stay exactly as it is.

The first-run test reaches into four things that sit under app today: app/clock.h for fixing the time, app/data_folder.h for databasePath and databaseKey, app/operators.h for useFastHashingForTests, and app/session.h for the global session() and its UserLevel. It mixes these with real GUI pieces from the same layer: MdiFcjhy, startup.h, shutdown, and setEndProgramHook. So the namespace alone does not tell you which calls touch windows and which only touch state.

The cause is where these modules were first put, not a bug. I am moving clock, data_folder, operators and session into a core namespace and a core/ include directory. Everything that is actually about the window stays under app: the main window, the operator window, startup, shutdown, the end-program hook, and MdiFcjhy::instance. That split is the point. If I only re-exported the old names, or left aliases in the app namespace, the app layer would still own them and the dependency would not change. So every caller has to switch to the new spelling. In this file that covers the includes, the SetUp and TearDown fixture code, the reset of session() between the two starts, and the direct Database construction from the data folder path and key.

I have to watch the places where the test resets global state. TearDown clears the session, removes the end-program hook and clears the fixed clock. The ExitCommandWalksTheSetUpAndTheNextStartLogsIn test also calls shutdown and resets the session in the middle, before it reopens the file. Each of these must now reset the core session, and TearDown must also reset the core clock. If one is missed, the code fails to compile rather than silently leaving stale state, which is what I want. The expectation that set-up mode means UserLevel 5, and that a normal login leaves it at something else, must read the same session object that startup writes.

Other tests need the same treatment. The methods, member and employee window tests also use the session and the clock, and I can fold in related renames I am making at the same time there: the msgbox icons now under ui::msgbox, the methods data header, and main-window open. The app sources that include the old headers still need a look, and so does the build file that lists the moved sources.

The tests should pin down that nothing changes in behaviour. The first run still lands in set-up mode with only XExit enabled and MainBar disabled. The exit command still walks the set-up and leaves 点数, 限额 and 密码 in the file. The next start still offers 店长 at login. Setting UserLevel to 1 still enables the system menu.